The main window has no way to balance a MIDI file's channels before or during playback. Today you pick a file, choose keys and run it, but you cannot turn individual channels down, mute one, or see which channels the file actually uses. I want a per-channel mix view placed under the piano roll. It should fill in when a file is chosen or opened, and its settings should feed into the run and into live volume. When notes end up outside the playable range and get dropped, the user should be told in the status bar instead of the notes disappearing silently.

Right now FrmZon::buildWindow sets up the piano roll as a right-side dock, and wire() connects the mode buttons, the signature label and port changes to the Runner. runChoices() builds a RunChoices from the key-count checkboxes among other settings. The window has no per-channel state, so nothing the user could adjust about channels reaches the Runner. When a file is opened, selectMidiFile only refreshes the view and the recent list.

I'll add a MixPanel in its own dock in the right area under the roll. It goes inside a QScrollArea set to resizable with no frame, so on a small screen it scrolls the way the other controls do. The dock can be moved and floated but not closed. A closed mix dock would leave runChoices reading a panel nobody can see, and there would be no obvious way to bring it back. I'm calling guardWheel on the panel so a stray scroll over a slider does not change a volume. I considered putting the mix controls into the existing controls area, but the roll already lives in a dock, and a second dock keeps the layout restorable through the object name "MixDock".

The channel list needs filling from two places. selectMidiFile fills it from the checked file after a successful open. The Runner's opened handler, which acts only when the result is true, fills it from runner_->file().midi(), because a run can reopen the file and should show what it actually loaded. Both go through channelUses. The panel's volumeChanged goes straight to Runner::setVolume for live changes. runChoices also copies mix_->adjust() and mix_->channels() into the choices, so a run starts from the current mix. That means RunChoices needs adjust and channels fields, and Runner needs setVolume, opened and notesLeftOut. Those changes live elsewhere and still need a look. The notesLeftOut handler shows a pluralised message through tr with %n, which reads "%n note(s) moved outside 1 to 127 left out".

Tests should check three things. After a valid file is selected, the panel lists exactly the channels the file uses. A failed open leaves the panel as it was. runChoices carries the panel's adjust and channel settings. A volume change should reach the Runner without restarting playback, and a notesLeftOut count of one and of several should both produce a sensible status message.